The PO importer and the patch checker each keep their own diagnostic type. The importer records a line and an error flag. The checker records a file, a line, a severity and text, plus its own formatter and error test. Problems from the two tools can't be gathered, sorted or printed the same way. Both should report one shared kind of diagnostic, with the same meaning for errors and warnings.

Right now the importer's error and warning helpers push a brace-initialised record of line, boolean error flag and text. The PO reader's fail and end_entry do the same with a true flag. ImportResult::failed scans the list with any_of for that flag. The checker, meanwhile, has moved to a shared diag::Diagnostic with file, line, Severity and text, and its format and any_error now live in a common header instead of its own namespace. I'll switch the importer's helpers to build that shared type: an empty file, the line, and Error or Warning. failed() then becomes diag::any_error, so I don't keep a second scan that could drift.

The stable_sort by line keeps working, since the shared type still has a line field, and entries on the same line keep their order. The file stays empty because the importer reads a single PO text. The PO reader gets a small problem helper so each push stays short. The test helper diagnostics_of has to map severity to the "error"/"warning" words itself. Tests should pin that failed() is true only when some Error-severity entry exists, and that reader problem lines stay 2, 7, 10, 12, 18.